Equity-percent and close-all signals are sized at the moment they are signalled, against the current position. Orders still waiting in the book are ignored, so a later fill can overshoot or miss the intended position. These signals should reach the position they name, counting every order that fills before them.

Today `equity_pct_order` works out the target from equity and price. It rounds the difference from `ledger_.position_size` with `sym_.min_qty` and `sym_.price_scale` and queues that delta. CloseAll queues `-position_size` in the same way. Both read the position at signal time, so any order still pending before them is not counted. I could try to project the pending orders forward, but a projection can't know which fills will be dropped below min_qty. Instead, I'll have the backtest hand the book a target position or a close-all, and let the book size each one at fill time against the position the earlier orders left.

The backtest then only needs `min_tick_`. `min_qty` and `price_scale` move into the book's constructor, and `Instrument` goes away. The target function must return nothing when equity is unusable (non-positive or NaN) or price is unusable (non-positive, NaN, infinite), and in that case it must leave `last_equity_pct_` alone. Tests should pin a target queued behind a pending order, and a repeat signal after a bar with a bad price.